Preset definitions in the instruments text have to sit on one line. As drum kits gain more settings, that line gets long and hard to read. A preset should be able to continue onto following lines. When a preset is malformed, the error should point at the line where the preset starts.

Separately, a score should be able to ask for a dip around 800 Hz, set in dB, so the effects have room to be heard over the music.

Right now ParseScore goes through presetLines one at a time. It splits each line into words, expects "preset NAME key=value..." and reports failures by that line's number. A long preset therefore can't be broken up. I'll use a continuation marker: a following line whose first word is "+" has the rest of its words appended to the current preset, and the loop index moves past it. I note the starting index first so the error message still names the preset's own first line, not its last continuation line. Blank lines stop continuation, because an empty word list breaks the loop. A "+" line with no preset before it still fails, since its first word isn't "preset". A test should cover a preset split over several "+" lines parsing the same as the one-line form, and an error reporting the first line's number.

The score also needs a "pocket" directive that takes one number and stores it in Score::pocketDb. I'm following the pattern of "loudness" here. Rendering probably applies it with the new Peaking filter, but that path still needs checking.